In the editor window, the quantity of goods can only be changed one kind at a time. Giving several kinds the same quantity means repeating the edit for each kind, with a growth confirmation and an undo step for every one. I want one quantity applied to all selected kinds in a single action. There should be one growth question for the combined records and one undo step that restores the save exactly. The quantities that result must match running the tool's `count` once per kind, so the window and the tool never disagree.

Today `applyQuantityEdit` parses the typed digits and asks `confirmGrowth` about `editor_.quantityGrowth(row, *wanted)` for one row. It then calls `setGoodsQuantity` on that row alone. Each unit of a good is a record of its own, so one edit can add thousands of records, and the confirmation exists to catch that. There is no way to give several selected kinds one quantity at once. Calling the single-row setter in a loop would leave one history step per kind and one confirmation question per kind. That is the friction I want gone.

I'll make the edit collect the rows it applies to. When the edited row is part of a multi-row selection, it takes the whole selection, and otherwise just that row. I'll also widen `confirmGrowth` to take the number of kinds, so one question states the total records and how many kinds they cover. On the editor side the batch should be a single pass over all the chosen rows with one history step. I prefer that to looping the existing per-row call because the pass can see the whole set at once. When one kind is lowered and a later kind is raised, the freed units can go to the later kind, keeping their ids and rows, instead of being dropped and new ones appended.

That reuse means the batch cannot always match a chain of single `count` runs byte for byte. Each single run drops the freed units and appends new ones. So the contract I want to hold is narrower. The per-row quantities always agree. The bytes agree whenever no raised kind comes after a lowered kind in list order. When such an order exists, only the quantities are promised.

The test I'm adding lives with the CLI `count` tests because the tool is the reference. For seeds 1 to 24 it draws a quantity below 6 and a non-empty mask over the stackable kinds 1, 2 and 6. It collects the matching rows in list order and works out, from the current quantities, whether any reuse case arises. It applies the batch with one `SaveEditor`. It then runs `count` once per picked kind, each reading the previous output. It parses the chained result and checks every row's quantity against the batch. Where no reuse arises, it expects identical bytes and prints the kinds and both sizes on failure, so a mismatch can be diagnosed.

Undo needs pinning too. The batch must leave at most one step, because a batch that sets every kind to the quantity it already holds probably records nothing. When a step exists, one undo must restore the input bytes exactly and leave nothing more to undo. Running across all seeds covers both the no-change case and the multi-kind case.

Finally, two aggregate checks keep the random sampling honest. More than eight seeds must give identical bytes, so the byte comparison is really exercised and not skipped by chance. The count of same-bytes seeds plus reuse seeds must be exactly 24, which asserts that bytes differ only where units were reused. Any other divergence would mean the batch and the tool disagree about layout for reasons beyond the documented handover, and that should fail loudly.